The IC-756 panel's own controls (preamplifier box, skip box, scan-settings button) must follow the form: let go when the form is destroyed, and working again when it is created anew. After the panel is reopened, ticking the preamplifier box still has to switch the set's preamplifier.

The shared controls (the read, write and store buttons, the sliders, the attenuator and sound handling) are moving into CivMemoryPanel, so IC8500 and HfPanel keep only what is their own. The IC-756 panel holds pointers such as pictbttn_6, fpik and skip to controls on its form. If Destroy leaves them set, they point into a form that is gone. If Create does not wire them again, the rebuilt boxes do nothing. I want the model's WireControls to keep wiring its own controls on top of the base class, and its teardown to clear exactly those pointers, so that a destroy and create cycle comes back working.

The test should destroy the panel and check that pictbttn_6, fpik and skip are null. It then creates the panel again and clears the frames the emulator received during start-up. It ticks fpik and clicks it. The only frame sent should be "160201", the preamplifier-on command. Checking the box before the click matters, because the handler probably reads the box's state.